Creating a private directory fails under a restrictive umask. When the directory and some of its parents don't exist yet, every directory we create is meant to end up with mode 0700, but the creation mode is filtered through the umask. With a umask like 0277 each new directory comes out 0500, so the next level can't be created inside it and the whole setup fails. Directories we create should end up exactly 0700 whatever the umask. Existing parents must stay untouched. The descriptor handling in the same file should also be tidied so no path can leak a descriptor.

Today `make_directories` calls `::mkdir(dir, 0700)` and treats success as done. It recurses into the parent on ENOENT, and accepts EEXIST when `stat` shows a directory. The 0700 passes through the umask, so a umask of 0277 leaves a freshly made parent at 0500. The recursive call then returns true for that parent, but the following `mkdir` of the child fails with a permission error. `prepare_private_dir` does later check and repair the mode of the target itself through a descriptor. That repair never gets a chance when creating the intermediate levels already failed, and it only covers the leaf anyway.

I'll add a small helper, `make_private_directory`, used at both `mkdir` sites. It runs `mkdir` and then sets the exact mode right away. The umask can't be changed here: it is process-wide and would race with other threads. Following the repair pattern already used in `prepare_private_dir`, the helper opens the new directory with O_DIRECTORY | O_NOFOLLOW and calls `fchmod(fd, 0700)` on that descriptor rather than `chmod` on the name, so a swap of the name in between cannot redirect the change. Only directories we just created are touched; existing ones still go through the EEXIST branch and are left alone.

One edge case: if `mkdir` succeeds but the `open` or `fchmod` fails, the helper reports failure. `make_directories` then inspects whatever errno that call left. Usually that won't be EEXIST or ENOENT, so it returns false. That seems acceptable, since a directory we couldn't make 0700 shouldn't count as created. An ENOENT from `open` after a concurrent removal would probably just send it back through the parent path.

The shared descriptor wrapper is also moving into a platform `unique_fd.h` alongside this work, so I'll include it. In `prepare_private_dir` I'll hold the descriptor in a `UniqueFd` instead of closing it by hand. The early-return paths then stay correct. A test should set umask 0277, prepare a nested path that doesn't exist, and assert success with every created level at exactly 0700. A pre-existing parent with a different mode should keep it.